The big-selection paste test copies a fixed 20 MiB of text, whatever the clipboard's real per-request limit is. If that limit is near or above 20 MiB the test fails or stops checking truncation, and the size is needlessly heavy elsewhere. The test should track the real limit.

Right now ABigSelectionReachesThePasteWhole builds a string of exactly 20 MiB, copies it, and only afterwards asks largest_clipboard_text() for the ceiling. It then asserts that this ceiling is below the text size and that glfwGetClipboardString returns exactly that many bytes. All of that rests on the guess that 20 MiB is bigger than one X request. On a server whose limit is larger, ASSERT_LT fails for reasons that have nothing to do with the editor. Where the limit is small, the test spends time and memory on a selection far bigger than it needs.

I'll query largest_clipboard_text() first and size the text from it: the limit plus a quarter of the limit. That keeps it comfortably past the truncation point without wild overshoot. The ASSERT_GT check for a positive limit moves up with the query so it still guards against a bad value. The ASSERT_LT then holds by construction, and I keep it as a sanity check. The checks that the clipboard holds a prefix of exactly the limit, and that the editor's own paste gets the whole text, stay as they are.